When a document is deleted or rewritten, its journal movement is not always fully removed. Today only the first movement found for the document is deleted, and the deletion depends on a client-side table lookup that may not reflect the current database. Movements linked to a document should be deleted completely: all their rows and heads, whatever the local table holds, so that no orphaned or duplicate movements remain.

Right now CancellaMovimento opens DMILUMO->TRS_MovCauT, locates a single head by KDocT and FlTipoDocColl, reads its KContaT, and then deletes from LUMO_MovCauT and LUMO_MovCauR by that one key. If the client table is stale, the locate can fail and nothing gets deleted. If more than one head is linked to the same document and link type, only one is removed. The head is also deleted before its rows, which is backwards for a parent/child pair. I would rather not reopen or refresh the client table to get a fresh lookup, because that still reads only one match.

Instead I run two statements straight on the server through Esegui on qGenerica. The first deletes the LUMO_MovCauR rows whose KContaT belongs to any head matching KDocT and FlTipoDocColl. The second deletes those heads. Putting rows first keeps the subquery able to find them. When no movement exists, both statements affect zero rows, so the old early-return is no longer needed. Whether TRS_MovCauT needs a refresh afterwards for later use in ScriviMovimento still needs a look. A test should seed two heads with rows for the same document, call the function, and check that both tables are empty for that document, that other documents' movements are untouched, and that calling it with no movement does no harm.